Tooltips show process and group names, and the text is currently left as it is unless it looks like markup. Qt may render such a tooltip as rich text and load any images it names. A path to /dev/zero would read until memory runs out, and a FIFO would block the window. A very long name also makes a tooltip bigger than the screen. Every tooltip that shows data should show it exactly as written, at a bounded size, and empty text should give no tooltip at all.

Right now `plainToolTip` escapes and wraps text only when Qt would take it for markup, and passes everything else through. It has no length bound, so the safety of a tooltip depends on our guess agreeing with Qt's guess about what counts as markup. Some tooltips, such as the overview `ElidingLabel`, skip the helper entirely and call `setToolTip(text)` directly. I'd rather have one path that always escapes the data and sets it in a paragraph that keeps blanks and line breaks. That removes the guessing entirely, and the text shows verbatim. Before that, the text is cut to a few lines using a limit of its own, ShownText::toolTipLimit, beside the limits that labels and elided lines now use.

Empty text should return nothing so that no tooltip appears. The callers that bypass the helper need to route through it. Tests should check that:
- markup and image tags come back escaped;
- runs of spaces and newlines survive;
- long text is cut;
- empty input yields an empty tooltip.